When a query on the SQLite driver is opened, every column that is not part of the row key is described as accepting nulls, even when its table declares it NOT NULL. Data-aware code that relies on the field definitions therefore cannot see that a value is required, and a null only fails later, when the engine rejects the write. Columns that come straight from a table declared NOT NULL should be described as not accepting nulls. This includes columns from other tables in a join. Expressions, and any column whose origin the catalogue cannot report, should still accept nulls.

Today `TSqliteSQL::InternalPrepareOpen` builds each field definition with the nullable flag set to `!key`. Only the columns in `cursor->KeyColumns` are marked as required, and the hidden ROWID is added separately with false. Nothing in the describe path asks the engine about NOT NULL. `ReadTableColumns` already queries `pragma_table_info` for the cursor's own table, but it selects only name, type and pk. The information is one column away and is simply never read.

For the writable table, the cheapest fix is to widen that existing query to also return the notnull column. It has to be written quoted, as "notnull", because the bare word is a keyword. `TTableColumn` gets a flag for it. `SqliteDescribeKeys` then keeps the names of the NOT NULL columns on the cursor next to `Table` and `Origins`, so the describe step does not query the catalogue a second time. That means `TSqliteCursor` needs a new member for those names.

Columns of a join, or of a query whose target table is not the write table, need more than that. Each result column can report its origin through `column_table_name` and `column_origin_name`, and both return null for expressions. For such columns I want a small helper, scoped to one describe. It is seeded with the cursor's table and its NOT NULL list, and it reads any other table once, on first use, into a map from table name to NOT NULL names.

I considered reusing `ReadTableColumns` for those other tables. I am not doing that, because it goes through `SqlitePrepareOne` and records errors on the session. A failure to learn nullability should never make opening fail, or leave an error behind. The helper therefore prepares its own statement and swallows any failure, falling back to "accepts nulls". I also need to confirm that `TSqliteApi` actually exposes `column_table_name` and `column_origin_name`. These functions only exist when the library is built with column metadata, so that part of the API still needs a look.

Several edge cases follow from this design. A column with no origin table or no origin name stays nullable. The helper matches column names with `host::SameText`, since SQLite names are case-insensitive. The map is keyed by the exact table string, so the same table reported in a different case would only cost an extra read, not produce a wrong answer. When the cursor has no table, the seeding step is skipped. Key columns stay required no matter what the catalogue says, because the flag becomes `!key && AcceptsNulls(...)`. The ROWID path is unchanged. One more case: the pragma here is looked up by table name only, so a table in an attached schema that shadows a name is probably resolved the same way the plain pragma resolves it. I will leave that as it is and note it.

Tests should pin down several things. A NOT NULL column of the selected table must come out as required, and a nullable sibling must stay nullable. An expression such as `a || 'x'` over a NOT NULL column must still be nullable. A join must report the second table's NOT NULL column as required. A statement with no table at all, such as `select 1`, must open normally with a nullable field. The existing key-column behaviour must stay the same.